The translation tests keep a small file-scope helper that only lists the shipped .ts catalogues, and it seems to serve a single data function. I want that listing to live where it is used, so the test reads top to bottom without jumping around.

Today shippedCatalogues() builds a QDir on SourceDir plus "/translations" and returns entryList for "*.ts" with QDir::Files, sorted by QDir::Name. shipped_data() calls it and then uses QVERIFY2 to check that qovprog_de.ts and qovprog_es.ts are in the list, printing the joined names on failure. As far as I can tell, that is its only caller. A named helper for a single use is just indirection, so I plan to move the expression into shipped_data() and delete the function. I am not keeping the helper "for reuse", because nothing else needs it yet.

Before deleting it, I still need to grep the file and the rest of the tests for other callers. Any I find would break the build. The inlined call has to keep exactly the same directory, filter, flags and sort order, so the data rows and their order do not change. I am adding no new test. The existing shipped test, with its QVERIFY2 on the German and Spanish catalogues, should pass exactly as before.